Hashing three-byte strings for the hash search's table is a per-position cost in the compressor. Today each key comes from two lookup tables, a 65536-entry one and a 256-entry one, plus a conditional subtraction. I want a faster way to get the keys for a whole run of positions at once. The keys must stay exactly (((p0*128+p1)*128+p2)*128) % HASH_SLOTS, because the table's behaviour depends on them.

Right now hash3 splits the key into a pair part and a third-byte part, looks both up in a HashParts table built at startup, and folds the sum back under HASH_SLOTS. That costs a 128 KiB table and per-byte lookups. I'll compute keys over a span with a new entry point, hash_keys(b, from, to, out). Where SSE is available it does eight positions at once. It reduces each factor modulo HASH_SLOTS first, so the weighted sum stays below 2^24. Then a slightly small float reciprocal gives a quotient that is never too large and at most one too small, and one conditional subtraction corrects it. Positions left over after the groups of eight go one at a time through hash3, which now becomes the plain arithmetic formula, so the tables go away. The function reads up to b[to+1].

The risk is the float quotient being off for some input, or the tail handling mismatching the vector path. So the test should cover all 16,777,216 three-byte strings against the direct formula. It does this by placing every pair followed by every third byte, with starting offsets spanning every value modulo 8 and tails of 0, 6 and 7 positions, so between them the two paths see every string.